Flash cards can only be exported as plain text or as a KDE vocabulary file, and Anki packages are recognised by name but cannot be read. People who also use Anki cannot move their lists across in either direction. The export dialog should offer an Anki package, and the file should read back as the same cards, levels included. Importing a package again after it changed in Anki should update the cards it brought in before, not duplicate them. A card the user has edited since must be left as it is.

Today `exportTargetOf` knows two filters. Filter 1 means KVTML and anything else means text. A path with no suffix gets ".kvtml" or ".txt" added. On the import side, `ImportKind::AnkiPackage` exists, but its comment says no source has that kind yet. The session tests for the save dialog check the chosen filter, the suffix and the first bytes of the written file. Nothing covers Anki in either direction.

The export side is simple. A third filter, index 2, maps to `ExchangeFormat::AnkiPackage`. An array of suffixes indexed by the format replaces the two-way choice. `ankiExportOf` builds the package data from the store. It takes both lists and gives each card an identity made of the deck name and the card id. A card with a level above zero gets a review state whose interval is a power of two. The deck is named after the file, or a translated default when the list is untitled. The import source gains `setAnkiChoices`, so a caller can decide whether tags become lessons and which fields are question and answer. That means the fuzzer's `checkSource` has to accept that a cloze note can have a question and still not be taken.

In this test file I start with the data-driven save test. It gets a row "Anki package without extension": filter 2, a typed name with no suffix, an expected "words.apkg", and a file that starts with the zip signature "PK\x03\x04". That pins the suffix table and proves the package writer really runs from the session code. The existing row where the typed suffix wins over the filter still has to pass.

For the content I prefer a round trip to comparing package bytes. The bytes depend on zip and database details that say nothing about what a user gets back. I add three cards: two unknown, one with a lesson and one without, and a known card at level 3. I export them with a fixed `nowSeconds` so the result does not depend on the clock. Then I read the file through `readImportSource` with tags taken as lessons and collect the taken cards. The expectation pins three things. The order follows the unknown list and then the known list. The lessons come back from the tags. The level survives the trip through an interval. There is one subtle edge: a card with no lesson has no tag, so on import it falls back to the deck's name. The expected record has to say that, and I note it in a comment.

The second test covers re-import. `ImportedNotes` is a pair of lookup and store callbacks, and I back them with a plain map so the notes need no preferences or disk. A small helper writes a one-note deck with a fixed guid "note 1" and a given answer. It imports the deck through `importCards` on the session and reports the tally as "n added, m updated". The first import with "house" adds one card. The second import with "home" updates it in place, so the unknown list still counts one and the answer now reads "home". Then I edit the answer to "building" through `store_->setText` and import "house" again. That must add a new card and leave the edited one alone. This pins the rule that a guid match only updates a card unchanged since its import.

I should also check that `readImportSource(path, …)` is declared as a friend of `ImportSource`, since it now builds package sources. The fuzzer should also run the package path on inputs that start with "PK", with fields swapped and tags as lessons, so those choices see arbitrary archives too.